A local firmware upgrade always keeps the current configuration, so nobody can flash an image and start over from factory settings. The upload should accept a "keep" choice: 1, the default, keeps the settings, and 0 wipes them. Any other value should be rejected.

Today local_firmup checks the image and then sends one action, kFirmwareUpgrade (302). plan_action turns that into a SYSTEM_UPGRADE: print, a one-second sleep and "/sbin/sysupgrade /tmp/tmpFW &". That command preserves the settings. There is no path that runs sysupgrade with -n. I could add a parameter to the existing action. Instead I am adding a separate action number, 303 (kFirmwareUpgradeFactory), next to 302. The upgrade message carries only the type, and this keeps plan_action a plain switch. The new case has to join is_system_action, or the daemon would ignore it.

The "keep" parameter is optional. A missing value means keep. Anything other than "0" or "1" returns kResultBadParam before the image check. The test should pin down two things for type 303: its exact three steps, ending in "/sbin/sysupgrade -n /tmp/tmpFW &", and that is_system_action(303) is true. The existing 302 expectation stays as it is.